When the settings folder holds a directory named ConfigKvn.ini and no real file, the port loader should not take it for a settings file. It should report no problems and show the no-ports text. The device count should be reset to zero. Today a same-named folder could be read as the settings file or cause an error.

LoadPortList decides between the settings file and the machine's ports, and that decision probably rests on whether the path ConfigKvn.ini exists. A directory at that path passes such a check. The loader would then try to read it as a file and either fail with a problem entry or get an empty result. What I want is to treat only a regular file as the settings file. A directory by that name should count as absent, so the code falls through to the machine ports. The existing test for the no-file case suggests this. A plain exists check would be the obvious thing for the code to lean on, but it is the wrong test here.

The new test creates the directory and points SysRoot at a nonexistent "no-sys". It sets TotalDevices to 5 beforehand so I can see that it is reset. It then expects no Problems, ShownText equal to kNoPortsText, and TotalDevices at 0. That is the same outcome as having no settings file at all. I still need to check how the loader currently tests for the file.